The main window can only ask the registry for a brand-new editor window each time, so opening the same window twice gives two instances. Instead it should get the already-open instance of that window back. It should get a fresh one only when the window was never opened, was deleted, or has been closed. This keeps parameter watching to one window per name.

Today createEditor builds and loads a new instance by form name and hands ownership to the caller. Its comment expects the caller to keep one instance per window, but nothing enforces that, so each caller would repeat the bookkeeping. I want a small keeper keyed by the lowercased form name that holds a QPointer, so a deleted editor reads as null on its own. A closed editor has already released its parameters but may still exist, so I need EditorBase to expose isClosed() from released_. A lookup then treats null or closed as "none". When reopening over a closed but live instance, I call deleteLater on it so it does not leak, then store the new editor in that slot.

Unknown names must give nullptr and report created as false. The test should cover the whole sequence. Reopening returns the same pointer with created false, and the unknown-name case behaves as above. After close(), find gives null and the next open makes a new instance. Deleting that new instance clears the slot. Flushing DeferredDelete should leave no forms registered.